The reader's lookup test proves a chunk with a neighbouring key is skipped, but only for a key differing in its lowest bits. A chunk whose key differs only in its last byte should also never be returned, and the test should check that.

In MatchesTypeAndKeyAndReturnsTheFirstOfDuplicates, the decoys placed ahead of "first" are a wrong type, an unknown type and key + 1. Only key + 1 checks key matching, and it differs only at the low end. A reader that compares part of the key, such as a truncated integer or a short window of header bytes, would still pass. The window that walks the chunk headers is being reworked alongside this, with new structure tests over long runs of small chunks. So I want the full width of the key comparison pinned down here too.

I'll add one more decoy before "first": the same type, with the key XORed with bit 62, and the payload "wrong last key byte" of length 19. I'm choosing bit 62 rather than 63 so the value stays clear of the sign bit of juce::int64. If it matches wrongly, the reader returns it ahead of "first" and the existing expectation fails. It reuses id 2, which I expect the writer accepts, since writeChunk's result is asserted true.